Sending several bound statements together in one round trip makes the caller wait for the server's answer before it can do anything else. Work on another connection, such as a query against the stock database, then adds a wait of its own instead of overlapping with the one already in progress. I want to be able to run other work while that answer travels. Results on both sides must stay correct, even when that work touches the same connection. A refusal on either side must surface as itself, and both connections must stay usable afterwards. This matters for latency on a server.

Right now `Database::runTogether` hands its cursors to the store, and on a server they go into a `Pipeline` whose `finish()` syncs and then reads every result right away. Sending and receiving are fused into one call, so the caller cannot do anything between them. The fix is to split the sync from the reading. `runTogether` would take an optional callback, send, run the callback, and only then read. A file store has nothing in flight, so it just runs the callback. Inside a transaction the cursors still run one by one, so there the callback simply runs after them. Threads or a separate async API would be far heavier than filling a gap that already exists.

The awkward part is that the connection has unread answers while the callback runs. Anything that uses the connection, including a step on another cursor, a reset, or another `runTogether`, must first take in the pending answer. I'd hang a one-shot "land" on the shared `Pending` and call it at each of those entry points, clearing it as it fires so it runs once. Errors need care. A duplicate key in the sent batch has to be raised as `ErrDuplicateKey` when the statement is stepped, not swallowed. An engine error thrown by the callback has to propagate as its own. How that interacts with the answer still in flight on the other connection needs a look. Round-trip counting should not charge an overlapped answer as a wait of its own.

The test runs a small table of cases against servis with stok alongside. The callback queries the other file; queries the same file, so its answer must be landed first; the sent statement is refused; and the callback's own query is refused. Each case checks the sent value, the asked value and the error code. After each case it checks that both connections still answer plainly: three customers in servis and no stock cards in stok.